Exporting large reports to text or HTML costs more than it should. Every row is first built in a line buffer of its own and then copied again into the export file's buffer, so each byte is copied twice before it reaches the disk. A million-row export pays for this on every row. The writers should be able to put their bytes straight into the export file's buffer. One very long cell or large write should not leave a much bigger buffer allocated for the rest of the export, and output order, byte counts and write-error reporting must stay the same.

Right now TExportFile keeps a QByteArray, FBuffer, reserved to BlockSize. Write appends to it, adds to FWritten, and flushes once the buffer reaches BlockSize. A huge piece is therefore appended whole, and the QByteArray grows to hold it. The writers copy escaped cells into their own line buffer and then hand that line over, which is where the second copy comes from. I want the writers to escape cells directly into the file's memory. So the buffer becomes a plain char block, FBlock, with FCapacity and FUsed, and the HTML writer can ask for room, fill it, and report how far it got. The Room and Keep calls it uses still need to exist alongside MakeRoom, probably inline in the header, and so does the QByteArray overload of Write that the callers still rely on.

Write flushes when the piece doesn't fit in the space left. If the piece is still larger than the whole block, it goes to the device directly instead of being copied through a bigger block. FWritten is still counted on that path too. MakeRoom always flushes first. It widens the block only when a request exceeds the current capacity, and it returns to BlockSize when a request fits in a normal block but the block is oversized, so one long cell doesn't keep a big allocation alive. Flush and the direct path share WriteDevice, so errno handling and Fail stay in one place.

Tests should cover a write larger than the block landing intact and in order after earlier buffered bytes, and FWritten matching the file size. They should also check that a room request beyond BlockSize works and is followed by normal-sized behaviour, and that a short device write still raises the export error.